If the release service keeps returning releases the listing has already received, for example by ignoring the page number, the listing should not keep requesting page after page or repeat entries. A page with nothing new should end the list normally, without an error. Each release should appear once, with its tag listed a single time.

The listing walks the release pages one by one. It probably stops on an empty page, an unreadable page or some cap. A service that repeats itself never sends an empty page, so the listing keeps asking for more and may add the same release to the catalogue more than once. The fix is to remember which releases have already been seen and to end the walk at the first page where every entry is a repeat. A page that mixes repeats with at least one new release must still count as progress. Otherwise a service whose pages overlap would lose releases.

The test should use a page 1 with two releases. Page 2 repeats one of them and adds a new one. Pages 3 through 10 hold only releases already seen. The test should pin down three things. Exactly three pages are requested. The only report is "pronto", so an early stop counts as a normal end and not a failure. The tags come out as v1.3, v1.2, v1.1, each once. This shows both the dedup and the newest-first order.